An alert component gives no way to tell when its worker actually holds its subscription. Being "waiting" is not enough: a message posted before then can be missed. Code that starts listening, such as a shell listen command or a test, needs to wait until every message posted afterwards is sure to arrive.

Today `IsWaiting` only says that `FThread` exists and is waiting. The test gets around this by polling the server for a subscriber count (`AwaitSubscribers(1)`), which a shell command cannot sensibly do. The worker probably sets its `Handle()` once the subscription is in place, so I can report it as subscribed when `IsWaiting()` holds and `FThread->Handle() > 0`. That check reads the worker's own state, so it needs no round trip to the server. The test should pump until it becomes true, then still expect exactly one subscriber, and messages should be delivered once each.

`CancelWorkerRequest` reaches into the session's `Procs().db_cancel_request` and `Sqlca()` itself. The shell's alert code will probably want the same cancel, so I am moving it onto `TAsaSession` as `CancelRequest`. It uses `FCurrentSqlca` and, unlike `Stop`, records no outcome, so any thread may call it. It stays `noexcept`, and it still does nothing when the session is not connected or the library has no cancel entry. A cancel that lands between two requests is simply lost, and the comment has to say so.